Matching words in a title costs more than it should. Each title is first copied into the scratch buffers in another form before the automaton runs, and the variant path keeps extra per-title tables as well. Matching should read the title as it stands and report the same results with less scratch state.

Today the scratch holds several per-title buffers. m_symbols and m_symbolStart hold the title's characters as the automaton reads them and where each one begins. m_foundPatterns collects patterns, m_candidates marks where the automaton has to run, and m_nextChanged serves the variant path. I plan to have WordMatcher read the GBK bytes in place through a small view. A lead byte in 0x81 to 0xFE with a byte after it forms one symbol at its byte position, and any other byte stands alone. With that, m_symbols and m_symbolStart are no longer needed. m_candidates stays, but it now holds byte positions of characters where a word may begin, as marked by the automaton's pair filter.

The variant matcher will run the exact automaton over the normalised symbols, mapped to their code page 936 characters. That probably makes m_nextChanged unneeded, and likely m_foundPatterns too, though both uses still need a check. m_variants, m_normalized and m_gbkOffset stay. Tests should confirm that the same matches come out as before. They should cover mixed one-byte and two-byte titles, a lead byte as the final byte, empty titles, and matches found only after normalisation.